When the serial port fails to open, the user sees only "Невозможно открыть последовательный порт" and no reason. The reason should follow on its own line in the terminal tool's error output, for example a missing device or a refused permission. Without it the user cannot tell what to fix.

The messages interface has only ShowMessage, AskYesNo and the rest. The link port code now builds a second, explaining text for an open failure: no device matches the port number, or the device's open error, and it wants that text under the headline. The GUI can put it in the box's informative text. I am giving the base interface a ShowDetailedMessage whose default joins the two texts with a newline and calls ShowMessage, so any implementer I do not override still works.

TerminalMessages prints to err_, so the natural form is to reuse ShowMessage for the headline line with caption and icon word. The detail then goes on an indented line below it, and not as an embedded newline. When the detail is empty nothing extra is printed, so the output matches ShowMessage exactly. The wrapping message classes and the test double each need to forward or record the detail. The pmvctl test should check that stderr contains both the headline and the "Устройства … нет" explanation when given a nonexistent device.